When a zero-restricted rounding search finds nothing within the time limit, the run ends with no rounding at all, even when the user has said that the best rounding found at the limit is acceptable. In that case the run should give the extended model the remaining time, so that some rounding gets published. A stop request should also end the search and the audit the same way the time limit does, and the run should record that it was interrupted.

Right now OnProgress computes elapsed itself and stops the search when the time limit is passed or XOstoprequested() is true. The audit has its own BudgetUsed with the same check. Neither one records whether the run stopped because of a stop request or because of the limit. Also, EngineSolve runs SolveMaster(0) for the zero-restricted case and takes whatever that returns. If no rounding turns up by the limit the result is 4, so a user with acceptBest and maxJump >= 1 gets nothing back. The fallback could be run after the time limit expires. Instead I want the zero-restricted search to give way at half the budget when solutionCount is still 0, so the extended model has the other half. I'll add fallbackAt (negative means never), set it in EngineSolve only when acceptBest and K > 0, and have the driver clear it once the first search finishes. fallbackTaken records that the switch happened. The extended result is then downgraded from 1 to 3, because the zero-restricted question was never decided.

A single RunBudgetUsed in the header will update elapsed, mark interrupted on a stop request, and be used by both progress callbacks. That keeps the search and the audit consistent. resetRun has to reset the new fields. An early stop can leave bestLB unset, so it needs clamping to -distanceOffset. Tests should check three things. A proven-infeasible zero-restricted table must reach the extended model without timing out. A stop request must end the audit with interrupted set to 1. The fallback must not kick in when the run has already timed out.